Today the measurement commands (mtf, nps) print warnings, their own and the image decoder's, and then write their outputs anyway. Pipelines need a way to refuse such a run instead. With `--strict`, a run that gives any warning should exit 4 and write nothing, so that no result is accepted without someone looking at it.

At present each command ends its computation by looping over the result's notes and printing "warning: %1" to the error stream. Decoder notes are printed earlier, through ReportLoadNotes, as each image loads. Nothing stops the run after that, so the outputs are always written. I want one shared helper, declared next to AddForceOption and CheckOutputs, that prints the measurement's warnings and, when the run is strict, refuses it. It should throw a common::InputError that carries the count. Because it throws before the writers run, nothing gets written.

The decoder's notes have already been printed by that point. So the helper takes an `earlier` count instead of printing them again, and the callers have to add up image.notes.size() in their load hooks. The edge case is a run whose only warnings come from the decoder: strict must still refuse it. The refusal maps to exit 4, probably through the existing InputError handling, and I still need to check that. Tests should pin down that strict mode refuses on decoder-only warnings, refuses on measurement warnings, writes no files when it refuses, and leaves non-strict runs unchanged.